The X server test fixture always starts Xvfb with a 1024 x 768 screen at Xvfb's default resolution. Code that quietly assumes that common size, or a particular DPI, passes against the X11 driver and nobody notices. Tests also cannot ask for a different screen size or resolution, and a single test cannot restart the server partway through, for example to see how the driver reacts to a changed display. The fixture should default to a less usual screen size. It should let fixtures choose the size and DPI, and let a test stop and start the server again.

Right now XServerTest::SetUp does everything inline. It opens a ready pipe, spawns Xvfb with "-screen 0 1024x768x24 -nolisten tcp" and -displayfd, reads back the display, and installs the driver with SetDisplayDriver. TearDown checks WindowCount() is zero, clears the driver and kills and waits on FServer. Since the size is hard-coded and is also the size people tend to expect, any test or library code that computes positions from a literal 1024 x 768 can't be told apart from code that reads the real screen.

I'll add two members, ScreenSize (default "1280x1024") and Dpi (0 meaning leave it to Xvfb). A derived fixture sets them in its constructor, before SetUp runs. The startup code moves into StartServer, which builds the screen argument from ScreenSize plus "x24" and adds "-dpi" only when Dpi > 0. Shutdown moves into StopServer. For a restart to work, StopServer has to leave clean state behind: clear Display after the driver is dropped, and reset FServer to 0 after waitpid. Without that, a second stop would signal a process that is already gone, or a later TearDown would act on stale values. The leftover-window expectation stays in TearDown and not in StopServer, because a mid-test stop may have its own rules. StopServer's comment still says no window may be left, since dropping the driver under live windows would be wrong. StartServer keeps skipping the test when Xvfb is missing.

The Forms test that checks poScreenCenter against Screen->Width()/Height() comes out of that file. It probably belongs in an X11-backed suite where the screen size is known. Other tests that hard-code 1024 or 768 still need a look. A test should pin down that Screen reports the configured size, and that a restart with a new size is picked up.